The tag-panel state and the play-mode and list-end settings are stored as bare small integers. Tests and handlers compare them against 0, 1, 2, 3 or 4, so it is hard to tell which panel or mode is meant. These states should have named values throughout, with behaviour unchanged.

Right now st.TagShowFlag is an integer that lblShowTag_Click cycles 0 → 1 → 2 → 0. 0 means hidden, 1 the tag view in frmTag[0], and 2 the editor in frmTag[1]. The empty-list guard checks `!= 2` so that the close labels can still hide the panel, and ShowStoredTagPanel takes a std::int16_t. The window-mode test for the close labels asserts the raw numbers after clicking lblShowTag and lblClose[3] or lblClose[4]. PlayTypeFlag and NextTypeFlag follow the same pattern, including arithmetic like `== 0 ? 4 : - 1` on restore.

I want scoped enumerations for these: TagPanel with None, View and Editor, and similar ones for play mode and list-end action. Named constants on an int would still let stray arithmetic and comparisons in, and scoped enums make the compiler catch them. The switch, the guard, the restore helper and the settings load/save all need the new type. The saving code probably still needs a look, since stored values must keep their numbers. In this test the assertions should name the states. The close labels still have to leave TagShowFlag at None with both frames hidden, whichever panel was open.